firtune can design and load correction filters, but it cannot take a measurement itself. Today there is no way to tell it which audio device to record through, which input carries the microphone, or which input is cabled back from an output as a timing reference. Users want to name these on the command line, or have them come from the profile when left out, so the tuning session can measure before and after a correction. Options that contradict each other, or that cannot go with --apply, should be refused with a clear message.

Right now parse_tune_options knows -d, -w, -p, -c, -r and -n, plus the long options --port, --apply and --max-gain. It fills a tune_settings and refuses invalid combinations: --apply with anything beyond the profile, -r or -n alongside -d, and -w, -p or -c without -d. Nothing in it touches audio, so serve has no way to learn where to measure from. The settings struct is getting three new things: an audio path (null means no measuring), a record channel that defaults to 0, and a loopback channel that defaults to -1, meaning none. It also gets two given flags. I need the parser to fill them in.

The path is -D with --audio as its long spelling. Short -D fits next to -d, and the short string grows from "d:w:p:c:r:n:h" to "d:w:p:c:r:n:D:h". --record and --loopback are long-only. They join the long_only enum after opt_max_gain, which keeps their values clear of every short letter. The two take the same kind of argument, a channel from 0 to 63, which matches the range the profile parser accepts for its record and loopback lines. So I handle both in one case through whole_number(optarg, 0, 63, v). The refusal text names whichever option failed, and then the value and its given flag go into the matching field. I keep the given flags separate from the values because serve has to know whether the option was actually typed. A record of 0 could be the default or an explicit choice, and only an explicit one should override the profile's record line.

With --apply the profile is loaded and the run ends, and nothing is measured. So -D, --record and --loopback join the list that --apply refuses, under the existing message. Testing s.audio != nullptr covers -D, since the pointer is null until the option is seen.

Then there is the clash check. If --record and --loopback both name the same input, I refuse with "--record and --loopback name the same channel". I only do this when both are given. If only one is given, the other may come from the profile, and the parser never reads the profile. serve will compare the values it ends up with after falling back to the profile, and it refuses there when audio is set. So a clash between an option and a profile line is caught later, not here. I also don't make --record or --loopback require -D. The profile may carry the audio line, so channel options without -D can be valid. The help text spells out that -D defaults to the profile's audio line, else none.

The usage text needs a new synopsis line, "-D audio [--record C] [--loopback C]", and [profile] moves to the end of it. Each option also gets a line in the full help.

For tests I want to cover these cases:
- -D with a path sets audio and leaves record at 0 and loopback at -1.
- --record 64, or a non-number, is refused with the record message, and the same goes for loopback.
- --record 2 --loopback 2 is refused.
- --record 2 alone sets record_given and leaves loopback_given false.
- --apply combined with -D, --record or --loopback is refused.
- --audio works as the long form of -D.